When I move the observing site with daylight saving set to Automatic, the planner keeps the old site's standard offset. It then looks for a system zone near the new place that has that offset. So moving a site from one continent to another leaves the clock on the old offset, or ends with a message that no zone has the offset. A moved site should keep the clock of the time zone at its new position: that zone's standard offset, its daylight saving, and its name when the site has actually changed zones. The time zone dialog should judge the zone at the program's current date, not at a year.

Today FollowSiteZone starts from the site's existing TimeZone record. It passes the record with the new latitude, the east longitude and SiteYear() to SystemZoneRules::Apply, which searches for the system zone nearest the site that has the record's standard offset. There are three outcomes. With kRules it takes that zone's dates and sets DstObserved. With kNoDaylightSaving it keeps standard time. Otherwise, if DST was observed, it shows a message saying no zone has this offset. The offset itself never moves. That is the root of the problem: a site carried from Flagstaff to Sydney still sits at -7 and gets matched against the wrong zones or none. The offset should follow the place, not the other way round.

The site can already tell me which zone its position keeps, through site.SystemClock() and site.SystemZone(). So the fix is to ask that clock directly. The DstForced early return stays, because a user who set daylight saving by hand should not be overridden. If SystemClock() is not valid, probably because the time-zone boundaries or tzdata cannot be read, I leave the zone as it was and say so. That message now shows whenever the zone cannot be found, not only when DST was observed, because the offset is also at stake now. When the clock is valid I call zone.TakeSystemZone(*AppGlobals.now), which takes the standard offset and daylight saving at the program's instant rather than at a calendar year. SiteYear() then has no callers and can go, along with the SystemZoneRules include.

Naming needs care. The user may have named the zone "PACIFIC" through a preset. Renaming it to an IANA name every time the site moves a few kilometres inside the same zone would be noise. So I rename only when the site's SystemZone() differs from the one it had before, or when the UTC offset changed. In that case the name becomes the system zone's name and the zone number is reset to 0, since a preset number would no longer describe it. For this comparison FollowSiteZone needs the site as it was before the move. AskSiteLocation therefore keeps a copy of the whole ObsSite before calling SetPosition. The LLposit it built for the dialog and the "nothing changed" check becomes a separate value named shown. ObsSite copying is probably cheap enough here, but I should confirm it copies the parts SystemZone() depends on.

AskTimeZone currently passes the site's position and year through SetSite. The dialog is moving to work from an instant and from what the zone record itself knows about its system zone, so here I pass *AppGlobals.now through SetInstant instead. The dialog side has its own changes, among them a place-zone label and a configurable daylight-saving shift in the summary. Those belong to that file.

Planner-window tests that drive CM_TIMEZONE now see one more message box. Picking Pacific or Eastern at Flagstaff is taken by hand because Flagstaff keeps Arizona's clock, so the scripted box lists grow by one, and the refilter prompt moves to the third call. The old dialog test of SetSite with Sydney, Delhi and an unmatched offset goes away with SetSite.

Tests for the move itself should pin down several cases. A site moved across zones takes the new zone's offset, DST and name, with zone number 0. A site moved within its zone at the same offset keeps a preset name such as "PACIFIC". A DstForced site is left alone. When the clock cannot be found, the information box appears and the zone is unchanged.